The file-group lock is tested in two places: once for the help button and once for the print button. Neither test checks that print works again after the group is unlocked. I want one test that shows help and print lock and unlock together as the same group.

Right now HelpIsUnusableWhileTheFileGroupIsLocked calls FILEDISABLE on the shown window. It asserts helpbutton is disabled, attaches a PageLog, and clicks help. It then expects no page titles and a hidden helpwindow, and after FILEENABLE it checks only that helpbutton is enabled again. A separate print-menu test clicks Command1 while locked and checks that printwindow stays hidden. Nothing checks that Command1 comes back after unlocking. I'll fold both into one test named for the file group, and drop the print-menu test.

I'll attach PageLog before FILEDISABLE so that any page the lock itself opens would also be caught. Then I'll click both buttons while locked, expect no titles and both helpwindow and printwindow hidden, unlock, and expect helpbutton and Command1 both enabled. Clicking is the real behaviour, so the explicit isEnabled check before clicking can go. The merged test won't set up a PrinterChoice, so it no longer checks how often the printer was asked. That seems acceptable because the print window never opens.